Two things are wrong in the scene tests. First, the camera orbit test pins the wrong pitch direction. It claims a positive pitch lifts the camera over its target. The convention we want pinned is the opposite: a positive pitch lowers the camera, a negative one raises it. As it stands the test guards the wrong behaviour.

Second, the test that adds and destroys children also checks creation refusal by kind. That is one behaviour too many for it.

As across the rest of the suite, each behaviour should be checked in one place. Overlaps make failures harder to read and the tests harder to change.

The orbit test puts the camera north of the target at 45 degrees of elevation. It turns it a quarter west, then calls MoveAroundTarget(10, 0) and expects 55 degrees. After that it swings the pitch to +600 and −1200 and asserts that the camera sits above the target exactly when the pitch is positive. The comment and the test name both say a positive pitch pitches upwards. I want the opposite convention pinned: positive pitch lowers the camera.

I will keep the test's shape and flip its expectations. The first step becomes MoveAroundTarget(−10, 0), still expecting 55 degrees of elevation. The sign check becomes offset.y > 0 exactly when the pitch is negative. The comment and test name change to say downwards. The other checks still hold whichever way the sign points, so they stay: the distance to the target is kept, the camera stops short of the poles (hypot of x and z stays above a small fraction of the radius), and it never flips over, so x stays negative. The large ±600 and −1200 values matter because they drive the clamp at both poles. Whether the camera code itself needs adjusting to follow this convention is something I still need to check before relying on the test.

The children test currently ends by installing a refusal that rejects Cone on the scene. It then expects AddNewChild<TCone> to return null, a Cylinder to still be added, the count to be one, and a Cone to be accepted again once the refusal is cleared. None of that concerns the order of children or destroying them by index.

Throughout the suite I am removing this kind of overlap and leaving a pointer where the behaviour now lives. Examples are the batch-run status, the self-nesting script limit, the new-game dialog's Exit and vertical sync. So I drop the refusal block and rename the test to AreAddedInOrderAndDestroyedCheckedByIndex. The rest of it stays the same: the additions in order, DestroyChild on the holder, and DestroyChildren leaving a count of zero.

Creation refusal should probably keep a test of its own somewhere. I need to confirm that one exists, or add one, before this coverage disappears. Otherwise SetCreationRefusal goes untested.